Result kinds and scoring kinds are still compared as raw letters ("Z", "U", "S", "Y", and so on) and letter sets all over the results and certificate code. That is easy to get wrong and hard to read. These checks should be expressed through the enumerated kinds, with the common groupings written once and shared.

The header already declares ScoringKind and ResultKind, with scoringKindOf and resultKindOf mapping a letter to a kind, and the class slot offers resultKind() and scoringKind(). Callers elsewhere still trim and upper-case ergArt themselves, though, and test it with a local isKind helper against "ZUS" or "ZU". The certificate code compares letters such as "Y" and "S" to pick a handicap label. The same groupings come up again and again. Timed results are StoppedTime, ClockTime and IndividualStart. The class-start subset is StoppedTime and ClockTime. Yardstick covers Yardstick and YardstickCurrent.

I'll add small inline predicates beside the enums, namely isTimed, startsWithClass and isYardstick, so the groupings sit in one place next to the types. The callers can then switch to enum comparisons, and isKind can go. Plain inline functions keep this cheap and header-only, which is simpler than a bitmask.

Tests should check that each predicate holds for exactly its listed kinds and for nothing else.